When an OpenTelemetry trace is exported as JSON Lines, its spans can be spread over several lines, and the root span may arrive after its children. Today those lines are not read together as one trace, so the trials built from such a file do not match what the same spans yield as one document. A trace's spans should be gathered across lines and read once its root span has arrived. Any spans whose root never comes should still be read when the file ends. Trial counts and costs then agree whichever way the export was written.

The OpenTelemetry reader takes a whole document. It gathers spans with collect_spans, groups them into traces with group_traces, and builds trials with parse_opentelemetry_export. Inside group_traces the trace key is read inline: it uses "traceId", falls back to "trace_id" when the first is not truthy, and otherwise gets a numbered "trace_" id. That works when every span of a trace is in one document. A JSON Lines file is read line by line, though, so a trace split over lines would become several partial documents, and a child that arrives before its root would be read before its root exists.

I want a small holder that keeps spans between lines. take adds the spans of each line's records, using collect_spans so that collector batches are unpacked the same way they are for a single document. take_complete reads every trace whose root has come and keeps the rest. take_all reads whatever is left when the file ends. The line reader will probably hand OpenTelemetry lines to this holder and mark a line deferred when it completes no trace. That matches how LangSmith child runs are already deferred. The held-records plumbing and the changes to line kinds live in other files and still need a look. In this file, the holder just passes its finished spans to parse_opentelemetry_export as an array, so grouping, costing and span rates stay in one code path and are not duplicated.

To decide whether a trace is complete, both group_traces and the holder need the same rule for reading a trace id. So I am moving that rule into a trace_id_text helper that returns nothing when no id is truthy. group_traces keeps its numbered fallback on top of it. A root is a span for which has_parent is false. I first collect the ids of rooted traces, then split the held spans into complete and pending. The order of spans within each part stays as it was, so document order is preserved for group_traces.

Several edge cases matter. A span with no trace id cannot be matched to any later span, so it counts as complete at once. Under group_traces it becomes its own numbered trace, as before. If nothing is complete, the holder returns an empty list rather than calling the parser on an empty array. take_all does the same when nothing is held. Pending spans are moved into a fresh array that replaces the stored one. The set of rooted ids holds copies of the strings, because each id text it is built from ends with its own loop step.

Tests should cover these cases. A trace whose child line comes before its root line should give no trials on the first line, and on the second line the same trials as the combined document. A root-less trace should be read only by take_all. Spans without ids should be read on the line they arrive. Two interleaved traces should each be released when their own root appears.